cnvbcd has a fast path that reads eight characters as one word when the text is six or more characters long. It adds complexity and bit tricks for a small field conversion, and it needs its own exhaustive test just to show that it matches a plain loop. I want cnvbcd to be a plain, obviously correct character loop with the same results as today, so that the word-at-a-time handling is used only for digit counting. The existing unit cases for cnvbcd should still pass.

At present, cnvbcd first checks the wordwise flag. If the machine is little-endian, len is at least 6 and sixnibbles accepts the shape, it packs the nibbles from a loaded word. Otherwise it falls back to packloop, which walks the first min(len, 6) characters from the end and shifts each digit in. sixnibbles only handles all digits or a single run of digits, and it relies on nondigits, countl_zero and a run test, so it is hard to check by eye. That is why the wordwise test file has CnvbcdAsTheCharacterLoop, which enumerates every six-character text over an alphabet of 0, 9, space, slash, colon, NUL and 0xb5, and also tries random lengths from -3 to 8.

I will replace all of this with one forward loop, limited by i < len and i < 6. Each digit it finds moves the packed value up one nibble, and the three bytes are then taken from bits 16, 8 and 0. A negative or zero len gives all zeros, and non-digits, including bytes above 127, are skipped. Both sixnibbles and packloop go away. loadpart and the word machinery stay because countdigits still uses them. The file comments need rewording so they say that only digit counting is done eight characters at a time.

In this test file, refcnvbcd, cnvbcdof and CnvbcdAsTheCharacterLoop become pointless once the implementation is the reference loop itself, so I am deleting them. The header comment should then describe only the count check. To keep the edge cases pinned, I will add plain cases to the ordinary cnvbcd test: neighbours of the digit range, such as slash and colon, and high bytes such as 0xb5, 0xff and 0x80, must all be skipped.